Today --help prints one generic usage text, and any mistake on the command line dumps that whole text after the error. Wanted: --help anywhere on the line prints a full description of every option and the exit status, even next to unknown arguments, and mistakes get a short pointer to --help instead.

At present CliOptions carries a plain bool Help. When it is set, RunCommandLine prints UsageText(). The invalid_argument handler also appends the full UsageText() after the error. So a typo floods stderr. A bool also cannot say which text to show. I make Help a std::optional<std::string> holding the help text of the command it was given to. The caller prints *o.Help, and the parser stays the one place that decides what help means. I also call UsageText "the help text" in its comment. The error path now prints just the message and "Run orvessa-cli --help for the commands and options."

A test should pin down that --help stops parsing. With --json, --help, --no-such-option, Parse must not throw, and Help must be set. It should also check that the text names every option, from --elements through --version, plus "exit status". The mistakes list probably needs "--json=maybe" rather than "--json=1". I have to check how ParseCliOptions now treats values for --json.